The visible-room search copies projected doorway rectangles into a fixed buffer of 16 and quietly ignores any doorway past that. The real counts are only known where the tables are defined, so nothing catches it if the doorway list outgrows the buffer. The counts should be fixed at compile time where every user can see them, and the visibility code should cover every doorway the museum declares.

Right now the doorway and window tables are unsized arrays. Their counts come from sizeof in the defining file, and the header only declares them as extern const int. Another translation unit therefore cannot use doorwayCount as an array bound. That is why findVisibleRooms keeps a ScreenRect openings[16] and clamps with std::min(museum::doorwayCount, 16), a hidden limit that would drop doorways with no warning. I'll make doorwayCount and windowCount constexpr in the header and declare the arrays with those bounds. The definitions then become doorways[doorwayCount] and windows[windowCount], and the sizeof lines go away.

A clamp or a static_assert against 16 would also work, but I'd rather size the buffer exactly from the shared constant and drop the clamp, since the loop bound and the buffer come from the same constant.

One edge case: with an explicit bound, a shorter initializer list would compile and value-initialize the trailing entries, so the counts need to match the lists exactly. They are 7 doorways and 17 windows. Too many initializers is a compile error. A test should check that every entry has distinct rooms and a non-degenerate opening, which would catch a zeroed tail. Other users of windowCount still need a look, but they should be unaffected.